The converter window cannot take a Blu-ray disc backup as its source. The drop zone's "Browse..." panel only offers video files, and a backup folder cannot be chosen from a file panel at all. Once a disc is in the queue, there is no way to pick which 3D title to convert or which sound language to keep. We want to add a backup by its folder, its image, or a playlist inside it. For each disc in the list, we want to choose among its 3D titles and its audio languages before converting. A 3D movie on disc should be as easy to convert as a file.

Today the drop zone holds an icon, a title, and one centred "Browse..." button. That button runs browseForFiles, which opens QFileDialog::getOpenFileNames filtered to mkv, m2ts, ts, mp4 and mov. Each queued row in refreshFileList shows the name, the details and a layout picker, and nothing more. The model side is gaining disc support. isSupportedFile now also accepts anything isDiscSource recognises. Analysis calls analyseDisc with the per-path DiscChoice. SourceFileInfo carries an optional DiscTitleSource that lists titles3D and audioLanguages. The window is the part still missing.

The first gap is intake. A disc backup is usually a folder holding BDMV, and a file chooser cannot return a folder. So I add a second flat button beside Browse, "Disc Folder...". It opens getExistingDirectory and passes the result to model_.handleOpenPanelChoice, which is the same path Browse uses. It borrows Browse's stylesheet so the two read as a pair. Both go into a horizontal layout padded with stretches on each side, which keeps them centred where Browse alone used AlignHCenter. I set an object name on it so tests can find it. Images and playlists can still come through the file panel, so I add *.iso and *.mpls to its filter. A dropped folder should already work through handleDrop now that isSupportedFile accepts discs, but that path is worth checking.

The second gap is choosing the title and the sound. I considered putting this in a separate dialog. I chose inline pickers in the row instead, because the layout picker already works this way and the DiscTitleSource already holds the lists the window needs. A new member, discPickers, builds a horizontal layout with two combo boxes. The title combo shows each entry of titles3D with its playlist number as item data, and it preselects disc.playlist, the title the analysis actually chose. The sound combo starts with "First sound", whose data is an empty string, and then lists the languages. It selects the one matching the stored choice's audioLanguage. On activation, each combo reads the current DiscChoice, changes only its own field, and writes it back with setDiscChoice, so picking a title does not reset the language and the reverse. I connect to activated rather than currentIndexChanged so that setting the initial index does not write a choice.

Some edge cases. The pickers appear only when info->disc is set and no conversion is running, because a running job has already read discPlaylist and audioLanguage in convertFile. The language list belongs to the chosen title, so choosing another title should lead the model to reanalyse and refresh the row. I still need to check that setDiscChoice does this. If the stored language does not appear in the new title's list, the combo falls back to "First sound", which matches what an empty language means. The playlist comes back from QVariant through toUInt and fits the unsigned field.

On the model side, header declarations for discPickers and the DiscChoice accessors go with this. startConversion also refuses to write into a backup through discOutputProblem, and convertFile passes the choice on to the job.

Tests should pin down several things. The disc folder button exists and sits beside Browse. The filter includes iso and mpls. The pickers appear only for rows with disc info and never while converting. The title combo preselects the analysed playlist. Changing one combo keeps the other field of DiscChoice, and choosing "First sound" stores an empty language.